The helper that turns UTF-8 test text into GBK bytes has a name that only says "Gbk", which does not tell the reader which way it converts. In tests that mix UTF-8 source text with GBK expectations, log lines and folder names, that ambiguity makes it easy to misread what is being compared. Please rename it so the direction is plain, and update every caller in the tests, including the description-image download tests. Behaviour must not change: the same UTF-8 text should still yield the same GBK bytes, and all the existing tests should still check exactly what they check today.

In the description-image tests, `common::Gbk` is pulled in with a using-declaration and applied wherever UTF-8 text has to become the GBK bytes that the code under test produces. It converts the log templates in `LogLine` before the `{K}` position is substituted. It converts the description text in `Fill` before `{ADDR}` and `{REF}` are replaced. It also converts the item titles passed to `Job`, and the folder names joined onto the image folder when a test builds expected paths or checks that nothing was written under the item folder. Every one of these calls goes from UTF-8 to GBK, but the name `Gbk` does not say so.

The function is being renamed to `common::Utf8ToGbk`, and the old name probably goes away. That means every file using `using common::Gbk;` has to switch, or it stops compiling. In this file the change is mechanical: update the using-declaration and each call site. The arguments, the order of conversion and replacement, and the expected strings all stay the same.

Other test files are also gaining a `_gbk` string-literal suffix from `common::literals`, for cases where a Chinese literal appears directly in an expression. I considered using it here as well, but it does not fit. Almost every argument in this file is a named value rather than a literal at the call site: `kTitle` and `kFolder` are `constexpr const char*`, `c.title`, `c.folder` and the text passed to `Fill` come from the `kCases` table, and `line` comes from the templates array in `LogLine`. A literal suffix cannot apply to those. I could turn the constants into GBK `std::string`s, but the `DescCase` table and the template array hold UTF-8 pointers on purpose, so the source stays readable. Converting at the point of use keeps that consistent. So this file only needs the function, not the literal namespace, and I will not add `using namespace common::literals` here.

There are ordering edge cases to keep unchanged. The placeholders `{K}`, `{ADDR}` and `{REF}` are ASCII, so running `ReplaceAll` on the converted text still finds them. The inserted `position`, `address` and `reference` are already in the encoding the code under test uses, so they must not go through the converter a second time, and they do not.

The longer name pushes the nested `ReplaceAll` in `Fill` past the column limit, so that line needs re-wrapping. The `FilesOf(common::PathFromText(job.image_folder + "/" + Utf8ToGbk(kFolder)))` expectation gets longer too, and it is worth letting the formatter confirm it still fits. Beyond this file, I still need to check the other test files that used `Gbk` for any remaining callers. I should also look at the declaration in `common` and at any non-test callers, though those are probably outside the tests.

No new test is needed, because this is a rename and behaviour does not change. The existing cases already pin down what matters. `FetchesNamesAndReferencesEachKind` checks GBK folder and file paths and references. `RunsTheThreeKindsInOrderOnlyWhenAsked` checks the exact GBK log lines. `StopEndsTheDownloadsAndWritesNothing` checks that the GBK-named item folder stays empty. If the converter's output changed at all, the byte comparisons in these tests would fail. So the rename is correct if the suite builds and these tests pass unmodified.